The Data tab is hard to follow. Its widgets are built away from the code that handles them, and its event handlers call one another. Paste and Generate refresh the tab by calling the tab-shown handler, and that handler calls the count field's change handler. Anything later added to one of those handlers, such as work that should only happen when the tab is really shown, would then also run on paste or generate. I want the Data tab's construction in the same place as its logic. Handlers should share work through ordinary helpers, not by invoking each other. The visible behaviour must stay the same.

Today TabSheet2Show puts DataBuffer.size() into Edit5, calls Edit5Change to apply the count to the buffer and grid, and then has GridModel show the buffer. Button4Click does this after a successful paste swaps in the new values. Button6Click does it after the generation dialog is accepted and Form2->TakeNumbers fills DataBuffer. So two button handlers call the tab-show handler, and that one calls the edit-change handler. This works, but a handler's meaning is "this event happened". Chaining them makes each one's behaviour depend on what the others happen to do.

The fix is to move the work into plain private members and keep the handlers as thin entry points. ShowDataBuffer refreshes the tab from DataBuffer. ApplyCount parses Edit5 and applies the count, taking over the body Edit5Change has now. TabSheet2Show and Edit5Change each call their helper. Paste and Generate call ShowDataBuffer directly. I'll state the rule in the header next to the declarations: a handler calls these helpers, never another handler. The calculator and fitting tabs are probably getting the same treatment, with Calculate, DrawChart and DrawHistogram, so all of these helpers belong in one declared group.

I could have kept TabSheet2Show as the shared routine and only renamed the callers' intent. The point, though, is that the show event may later carry its own behaviour. A separate helper is the only form that keeps paste and generate out of that.

The second part is construction. Building the tab in this file as BuildDataTab keeps the widget names, geometry and grid setup beside the code that drives them. The pieces are TabSheet2, Panel2, Label7, Edit5, UpDown1 limited to 0..MaxDataCount, the three buttons, and the QTableView over a DataGridModel bound to DataBuffer and the decimal separator. The new MakeTab helper gives a margin-free vertical layout, so Panel2 and StringGrid1 stack directly. BuildDataTab finishes by calling WireDataTab. That means wherever the tab is built today, probably in the form's general build code, both the old construction and any separate WireDataTab call must go, or the signals would be connected twice. The declaration of BuildDataTab in the form's header still needs a look. The file now needs QHeaderView and QLayout includes, and I'll put QWindow back in order.

One edge case is that Edit5->setText may itself emit a change that reaches Edit5Change, and so ApplyCount, before ShowDataBuffer calls ApplyCount explicitly. That double application already happens with the current code, and applying the same count twice should be harmless. The grid options have to match the present behaviour exactly. Both headers are hidden, rows are 24 high, column 0 is 220 wide, selection is contiguous so Ctrl+C and Ctrl+V act on a block, and editing starts on typing, F2 or a double click. Building the model needs DecimalSeparator() to be usable at that moment; it only reads the form's locale.

A test should show the following. After a paste the count field equals the buffer size and the grid has that many rows. The same holds after an accepted generation. Showing the tab still refreshes from DataBuffer. A typed count still resizes the grid. A build test can check that StringGrid1 has its headers hidden, contiguous selection and the three edit triggers. It can also check that one click on Copy runs its handler once, which catches double wiring.